I/O error messages say only what went wrong ("Disk full", "File not found", "Read beyond end of file") and never which file. A user with several project, display and chapter files cannot tell which one failed. Every such message should end with the file it is about.

Right now InOutError is built from bare texts such as readBeyondEnd() or diskFull(), and recordAt throws the plain "Read beyond end of file". The only exception is the compiled-book path, which wraps the text in its own sentence about the Display file. The result is that the same failure reads differently depending on where it came from. I want one form everywhere, "TEXT: NAME". I'll build it with a static helper on InOutError that joins the text and the file name. When the name is empty it gives back the plain text, so callers that have no file still get a clean message. Then recordAt has to take the file name, and every call site has to pass it along.

The name in the message is the name as the caller gave it, for example BOOK.QVJ or no/such/folder/A.QVD, not a resolved absolute path. That is what the tests should check. I also want the compiled-book message reduced to the uniform "Read beyond end of file: OLD.QVD" rather than the special sentence. The tests should cover not found, path not found, short files, access denied and disk full, and each should name its file in the text the user sees. The comment on DisplayFileRecord needs updating to match.